The pressure-diagram code decides what to do from bare integers: earth-pressure option 3 or 5, soil type 1 and water-pressure flag 1. Readers have to know the input-manual numbering to follow the apparent-pressure branches. Nothing stops a wrong number or a mix-up between two codes from compiling. The control-line and soil data are moving to named, typed codes, so this code should test those names instead of the numbers. The diagrams it produces must stay exactly the same. The goal is code that says what each branch is for and rejects a mismatched code at compile time.

Today `BuildPressureDiagram` copies `data.C1.EarthPressureOption` into a local `int option` and branches on it in several places. When `option == 5`, the top row's column 8 is zeroed, and rows below the excavation fold the water term into column 6. When `option == 3`, `F` is computed from `AW` alone rather than `AW + S`. If the option is 3 or 5, the diagram is redrawn from the apparent-pressure shape, with 3 and 5 splitting again on how columns 10 and 11 are filled. `ApparentShape` also checks `EarthPressureOption == 5` together with `SoilTypeCode == 1` on the first layer to choose the soft-clay trapezoid with `a = H/4`. Separately, the downward water term `wd` depends on `wall.WaterPressureFlag == 1`. All of these numbers encode meanings that live only in the input manual: 5 is apparent pressure with surcharge, 3 is plain apparent pressure, 1 is soft clay, and flag 1 means water pressure is added.

The structs these values come from are changing type. `ControlLine1::EarthPressureOption` becomes an `EarthPressureMode`, and the soil layers carry a `SoilType`. The test code also uses `SoilType::SoftClay`, `SoilType::Sand` and `UnitSystem::SI`, so these are probably scoped enums. Scoped enums do not compare with integer literals, so this file stops compiling until every comparison names the enumerator. That compile failure is the main reason to use scoped enums rather than named integer constants. A constant like `kApparentWithSurcharge = 5` would still let someone compare the earth-pressure option against a soil-type constant. A typed code cannot be confused that way.

For this file, I change the local `option` to `EarthPressureMode` and spell out each branch. 5 becomes `ApparentPressureWithSurcharge` and 3 becomes `ApparentPressure`. The soil check becomes `SoilType::SoftClay` and the water check becomes `WaterPressure::Added`. The combined test `option == 3 || option == 5` says "is either apparent mode", so I give it a small predicate, `IsApparentPressure`. I would rather not repeat that pair of comparisons, because a third apparent variant added later would otherwise need every site found by hand. The inner `if (option == ApparentPressure) … else …` stays a two-way split, because inside that block the else branch can only be the surcharge mode.

The arithmetic must not move at all. The row columns, the `AW` versus `AW + S` choice, and the `H / 4` split for soft clay all stay as they are; only the conditions change their spelling. One subtle point: each enumerator must correspond to the same input number the old literal did. Otherwise a case silently flips, for example option 3 starting to take the surcharge path. That mapping probably lives in the readers that turn the input integers into enum values, and it still needs a look. The same goes for how a code outside the known range is handled there. The struct default also changes, from 0 to `EarthPressureMode::None`. Code that relied on an unset option being 0 should still see "no apparent pressure".

Beyond this file, everything that assigned or compared these fields as integers has to change together. That covers the readers, any writers that echo the codes back into the output, and the tests. The tests already set `EarthPressureOption = EarthPressureMode::Active`, compare `SoilTypeCode` against `SoilType::SoftClay`, and build profile layers with enum soil types. Other places that still test `SoilTypeCode` or `WaterPressureFlag` numerically will surface as compile errors, which is what I want.

For tests, the existing pressure-diagram cases should pass unchanged, since the output must be bit-identical. What a test should pin down is each branch under its new name. Apparent pressure should leave surcharge out of `F`. The surcharge variant should zero the top row's column 8 and fold water into column 6 below the excavation. A soft-clay first layer combined with the surcharge mode should give the `H / 4` shape. With water pressure added, `D` set and a submerged layer, `wd` should equal the unit weight of water. Round-tripping each mode through the reader would also confirm the numeric mapping.